The program cannot tell whether the current gear dimensions differ from what was last opened or saved. A user who closes the program or opens another file can lose edits without warning. After start-up, opening, importing or saving, the dimension set should count as unsaved-free.

Today OpenDimensionFile clamps the overlay's current entry, sets DataSetName from the path and runs FindMidGear. SaveDimensionFile writes the records atomically and updates DataSetName. Neither function records what the dimensions looked like at that moment, so nothing can later compare against that state. I am giving Model a SavedDimensionSet vector and adding a helper, MarkDimensionSetSaved, in model/UnsavedChanges.h. I take a snapshot rather than keep a dirty flag because a flag would need setting in every edit path. A snapshot also treats an edit that is later undone back to the saved values as clean.

The snapshot has to be taken at every point where the model becomes "as on disk". That means after FindMidGear on open, which I take to be the last step that adjusts the model. It also means after a successful write on save, but not when WriteRecordFileAtomically returns an error. The same goes for the older-format import and for StartUp after the defaults are set. A test should check three things: the set reads as unchanged right after open, save, import and start-up; it reads as changed after an edit; and a failed save leaves the set reading as changed.